The Tools → Options menu item is always disabled, so users cannot change any settings from the main window. In particular, they cannot reconfigure the serial port. They should be able to open the options sheet from that menu. After they confirm with OK, the next transfer should use the newly configured port rather than one that is still open with the old settings.

Right now the main frame builds the Options action with MakeAction(32772, …) and then calls setEnabled(false). A comment says the command waits until the options sheet has its pages. Those pages now exist as the options sheet class, so I can wire the action's triggered signal to open it. I build a fresh sheet each time instead of keeping one around, so it always reads the current settings. I set WA_DeleteOnClose so it doesn't pile up, make it application-modal, and use open() rather than exec(). That avoids a nested event loop while a job may be running.

When accepted fires, a port that is already open would keep its old configuration. So I call view_->Station().ClosePort() and then UpdateCommands() so the command states reflect the change. The intent is that this closing waits until a running job finishes. Whether ClosePort defers during a job still needs a look in the station code. I also need the two new includes. A test should check that Cancel leaves the port alone, that OK closes it, and that the next run reopens it with the new settings.